In launch mode, the state and stats lines go straight to standard output. If the launching program stops reading, those writes can block the push thread and even its stop. Output must never hold up the push. Any lines lost that way should be reported to the launcher once it reads again. The final lines written at a normal exit should still get out.

Today WriteLauncherLine takes a mutex, calls fwrite on the line plus a newline, and flushes stdout. It clears the error whenever the write or the flush fails. That covers a closed pipe but not a full one: the caller blocks inside fwrite or fflush, and while it blocks it still holds the lock, so every other thread that posts a line waits too. I will route the lines through a bounded queue that a writer thread of its own empties, using ProcessLineWriter on STDOUT_FILENO. Posting then never waits. While the pipe stays full, lines past the bound are dropped and counted, and once the pipe takes lines again a "TIDECAST_LINES_DROPPED count=<n>" line reports how many were lost. Lines still go out whole and in posting order. The header needs <chrono> because of the new DrainLauncherLines(bound).

Tests that capture stdout now race the writer thread, so they have to drain first, with a generous bound, before reading. The usage text should also document the dropped-lines line. The header comment has to change as well, since "written whole and flushed" now happens on another thread. A test should pin down a few things. Posted lines arrive in order and unchanged after a drain. A stalled reader does not block the caller. The dropped count is reported exactly once, when the pipe takes lines again. The 0.3 s allowance at exit probably needs a look at how the writer flushes when the process ends.